The unbound grid passes whatever is typed straight to its owner. In a column that holds numbers or dates, the owner gets raw text such as "1.234,57" or "05/03/2024" and has to parse it itself. Text that is neither a number nor a date is not caught. There is a second problem. When another store reorders the rows and the grid reloads, the row being edited keeps its position, so the typed values end up on a different record. The row selection also survives such a reload and may now point at other rows.

The wanted behaviour is this:
- A column can be declared as number or date.
- Typed pt-BR values in those columns reach the owner already read as numbers or dates.
- Text that cannot be read keeps the row from the owner and shows a warning that names the column.
- An owner that can give stable row ids has the row in edit follow its record through a reorder, and the row leaves edit if its record is gone.
- A reload drops the row selection.

Today every column of the grid is plain text. A column describes its value list, whether it translates codes, whether it uses a drop-down, and an optional formatter, but it says nothing about the type of its cells. The pending edit and the LinhaGrade handed to gravarLinha and incluirLinha carry only the row index, the new-row flag and the values, plus, in LinhaGrade, which values changed. Owner records are therefore found by index alone. After a reload in which the owner's rows have moved, the pending values sit at the old index and are confirmed onto whatever record is now there. The selection for delete is kept as a plain list of indices, and a reload does not touch it.

For types, I add a small enum (Texto, Numero, Data) as a field on the column with a setter, plus one static conversion routine that turns a cell's entry into its typed value or reports failure. Making it static keeps it free of grid state, so it can be tested directly. The rules are:
- A text column passes its entry unchanged.
- A null entry or blank text becomes Null.
- A value that is already non-text passes if it fits the column. A date column accepts a QDate or QDateTime. A number column accepts anything toDouble reads as a finite value.
- Typed text in a number column goes through the project's pt-BR number reader, and non-finite results are refused.
- Typed text in a date column tries dd/MM/yyyy, then d/M/yyyy, then ISO, because the owner probably returns stored dates in ISO form.

When conversion fails, the row must not reach the owner. I add a virtual hook on the owner that receives the row, the column and a message naming the column. Its default shows a warning box, so existing owners get sensible behaviour without changes. Date columns also need display: with no formatter, textoValor should show a valid date as dd/MM/yyyy.

To follow a row through a reorder, I could match records by comparing cell values, but that is fragile with duplicate rows. I prefer that the owner supply an id. I add two virtuals: one returning the id for a row index and one returning the index for an id, or -1 when the record is gone. Their defaults return Null and -1, and a Null id means "keep the index", so owners that supply no ids behave as before. The pending edit records the id when editing starts. LinhaGrade also carries the id, so gravarLinha can find its record even if the index has moved, and a new row carries a Null id. On reload, if the id maps to a new index, the pending edit and the current row move there. If it maps to -1, the edit is dropped. The rest of the reload path, probably aplicarRecarga, still needs a look to find where to do this remap.

Selection indices cannot be remapped cheaply, so a reload clears them, and the header comment should say so. definirSelecao takes its list by value, which lets it probably sort or dedupe the copy in place.

Tests should pin down the following:
- Editing the row with id 2 at index 1, then a reload that moves it to index 0, leaves linhaEmEdicao and linhaAtual at 0.
- The neighbouring record keeps its own value, and confirming hands the owner id 2 at index 0.
- A row in edit whose record disappears leaves edit.
- The converter accepts blank, pt-BR numbers and both date forms, and refuses garbage.
- A view test covers which rows count as selected, and checks that a reload empties the selection.